On the welcome page of the installer wizard, a text line that is wider than the page runs past the right edge and is cut off. This happens most with longer translations. Such lines should wrap onto further lines so the whole text stays readable within the page.

Right now welcomeDlg::OnPaint takes each entry of m_first and m_second and draws it as one line at m_firstX. Each row steps down by the text height plus 2, and there is a 10-pixel gap before the second block when it is not empty. Nothing checks the width of a line against the page, so a long line just runs to the edge and is cut. I want to break over-wide lines at spaces before drawing. The setup and option pages and the check buttons have the same problem, so one shared helper that takes the dc and a maximum width fits better than per-dialog code. Clipping with an ellipsis would still hide text, so I am not doing that.

The room is m_width - m_firstX - 15, and both blocks use it. The existing y stepping then just covers the extra rows. Lines that already fit should come back unchanged. A single word wider than the room has to stay whole, because breaking inside a word would garble it. A room of zero or less should leave the lines as they are. A test should check all of these, and that a long welcome line ends up as several rows, each within the room.